The notification-area icon class calls the Windows shell directly whenever it adds, modifies or deletes its icon. Because of that, tests cannot see what the icon sends, and they cannot make the shell refuse a request to check how the icon handles it. Tests need to be able to supply their own shell for the icon. Ordinary callers should keep working exactly as they do today, with no changes on their side.

Every shell request in TCustomTrayIcon goes through Send(command), and Send passes record_ straight to Shell_NotifyIconA. That hard-wired call is why nothing about the icon's visibility or its modify calls can be exercised without a real notification area. The seam I need is a single point that takes the command and the NOTIFYICONDATAA record and returns whether the shell accepted it. I'll make that a std::function alias, ShellNotify, stored in shell_. The constructor takes it as a defaulted third parameter whose default is a static PlatformShellNotify that wraps Shell_NotifyIconA, so existing construction sites compile unchanged. I pass the record by reference rather than by pointer so a fake can inspect it, and possibly change it, without a null case to handle. Send then just forwards to shell_. I'm choosing an injected callable over a virtual method because the class is non-copyable and constructed directly, and subclassing would pull in more than tests need.

A test should record the sequence of commands, for example add on show, modify on Refresh while the icon is visible, and delete on teardown. It should also return false to confirm that a refused call is handled. While I'm in the constructor, the window class should request CS_DBLCLKS; without it the shell reports a double click as a second click. The WindowProc owner lookup can probably use the shared WindowOwner helper too.